Today the main window analyses one picture at a time. Checking how a whole folder of photographs reads means opening and analysing each file by hand. Users want a "フォルダを開く…" command in the ツール menu, with a shortcut, that asks for a folder and analyses every picture in it with the current field values. The results should come back in one table. Clicking a result should load that picture back into the main window.

The main window already runs two side windows the same way. The explorer and the sample maker are each created on first use, held in a member pointer, closed in closeEvent and, for the explorer, deleted before FormClose because a worker thread runs behind it. The folder analysis fits this pattern. A TClassSetWindow pointer, created lazily and brought to the front, gets a Start(folder) call. Its thread is probably stopped in its destructor, so I delete it next to explorer_ in the destructor and close it in closeEvent. For choosing the folder I add a third QFileDialog member beside OpenDialog1 and OpenAnyDialog. It is set to Directory mode with ShowDirsOnly, and it starts in the last picture folder like the other two. I keep FolderCommand, which only runs the dialog, separate from OpenClassSet(folder). Tests can then open the window without a modal dialog.

The class set needs two callbacks from the form. One interprets and reads the fields for the parameters. The other loads a chosen path, analyses it with the given parameters and raises the main window. A cancelled dialog, or one that returns no selection, does nothing. A missing folder or a plain file should still open the window. The tests should cover Esc and Ctrl+W in the new window's table and explore control, and add the menu action to the random-use run with several folder choices.